When a work-zone detour is faster than the mainline, the CLI still reports it as "N min more than the mainline", printing a negative number with the word "more". A faster detour should read as a positive amount "less than the mainline", so users aren't misled.

Today the detour summary in workZone prints threeDecimals(detour.extraMinutes()) followed by "min more than the mainline before the work zone" whenever mainlineMinutes is not kImpassable. Nothing stops extraMinutes() from being negative when the detour beats the mainline. In that case the message becomes something like "-1.250 min more", which is confusing. I compute extra once in an if-initializer, print std::fabs(extra), and pick "less" or "more" by its sign. That needs <cmath>. The sign test is strictly extra < 0, so zero still reads "0.000 min more". A negative value that rounds to zero in threeDecimals would read "0.000 min less". That is tolerable but worth a thought.

I keep the kImpassable guard as the condition, so impassable mainlines still print nothing extra. The sharedWithFirst clause is untouched. A test should cover a detour faster than the mainline, checking for a positive magnitude with "less". It should also cover a slower detour, checking that the "more" wording is unchanged.